When a formatted-text object resolves a resource image through `_MapResourceImageEx`, building the file stream for the image path can throw if the path cannot be copied. That exception can currently escape through the COM method to the script or client. Such failures should come back as an ordinary failure HRESULT with error information, and the process should keep running.

Right now `_MapResourceImageEx` finds the map entry and, if there is a separator, allocates the path with `AllocAnsi`. It then creates a `CFileStream` with nothrow `new` and hands out the BSTR and the stream. The nothrow `new` only covers allocating the object itself. The stream's constructor throws when it cannot copy its path, and nothing here catches that, so a C++ exception can leave a COM interface method. I can't just swap the allocation form. The throw comes from inside the constructor, so the body has to run under a catch that turns exceptions into an HRESULT.

A comguard header probably already has a `Guarded` helper that takes the interface IID and a source name. I'll wrap only the part that builds the path and the stream, using `__uuidof(FormattedText)` and "NorixSOBJAPI.FormattedText". The lookup and the separator search stay outside it. Inside the lambda, `ComBstr` and `ComRef` clean up if the constructor throws partway through. The out parameters are only set after everything succeeds, so a failure leaves them as they were. A test should make the stream constructor throw and check that the call returns a failure code instead of letting the exception through.